A loaded state or preset goes through two separate filters today: the XML gate, and then a custom tree conversion that strips "base64:" attributes and counts them. Binary-looking attributes should be left out at the gate itself, so that leaving them out and reporting it happen in one place. The project-load console message should keep naming what was dropped.

Right now mergeLoadedState builds the tree with StateBlockReader::treeOf. That function copies every attribute as text, except names starting with "base64:", which it skips and tallies into a LeftOut struct. mergeLoadedState returns that struct to setStateInformation for the console line, and also through the preset strip's loadState callback. So leaving things out is the conversion's job, not the gate's. I want UntrustedXml::parse to drop those attributes and report them through its own LeftOut. Then juce::ValueTree::fromXml can be used directly, since the "base64:" prefix is the only thing it decodes, and treeOf and StateBlockReader::describe can go.

readXml and parseText each take an optional leftOut pointer, and readXml clears it up front. mergeLoadedState now only says whether the tree accepted the load. setStateInformation echoes the count only when the load was accepted and something was left out. The preset strip's loadState becomes void, and this header drops its include of StateBlockReader.h. Preset loading probably needs its own report from parseText's leftOut, which I still have to check. Tests should pin down that a "base64:" attribute never reaches the tree, that the count and the first name are reported, and that a rejected tag produces no message.